The round-trip fuzzer that builds a layered document and reads it back only ever produces classic PSD files. The writer can now also produce the large-document PSB form, with a different version number, wider length fields and wider row counts, and none of that is exercised. The fuzzer should also cover PSB output, so that the reader round-trip checks layer pixels and the opaque merged image for both forms.

Today the fuzzer reads a canvas width, a height and a layer count from the input bytes. It fills each layer's bitmap with fuzzed sizes and pixels and calls createPSDData with only the size and the layers, so every file it makes is version 1 PSD. The writer now chooses between PSD and PSB through the format field in its options. The two forms differ in the header version, in how wide the section lengths and channel lengths are (4 or 8 bytes), and in how wide each packed row's byte count is (2 or 4). Those wider paths only get coverage if a fuzzed input can pick them.

I'll take one more byte from the input right after the layer count and use its low bit to pick Psb or Psd. Then I'll pass it to the writer as a designated-initialised options argument. I'm drawing the bit from the input rather than alternating runs, so the fuzzer can find and shrink cases per format. The canvas side limit is still kMaxSide, which probably sits well under both formats' side limits, so the shape check shouldn't reject the size in either form. The reader in PsdReader.h has to parse version 2 headers and the wider fields. It still needs a look to confirm it does, or it will throw on every PSB input. The existing checks stay as they are: straight pixels where a layer covers the canvas, transparency elsewhere, and an opaque merged image. I'll update the file comment to say the document can be PSD or PSB.